Compiling a project converts every page's background picture one at a time on a single thread. The same image file is also loaded, rescaled and converted again on every page that uses it. On projects with many pages and large backgrounds this makes compiles slow. I want background pictures converted in parallel across the available cores, and each distinct picture converted only once per compile. The output file must stay byte-for-byte identical to today's. Callers should be able to cap the thread count and switch conversion reuse off, for comparison and troubleshooting.

Right now `CProjectCompiler::Compile` walks the pages in order and calls `CPage::Compile` on each. For a non-popup page with a resolvable background, that reaches `PrepareBackgroundImage`. There the page loads the file through `CWinFreeImage`, rescales it to the page size, and hands it to `CSelectable::CollectImage`, which converts it to the target format. `CResourceIndex::AppendContent` then dedupes equal content by CRC. That dedupe only saves writing the chunk twice. The expensive load, rescale and conversion still happen for every page, serially.

The fix has two halves. First, conversion has to be pulled out of the page so it can run anywhere. The page side will provide `BackgroundKey`, describing everything that determines the result: path, target flags, load flags, transparency, page size and colour depth. It will also provide a static `ConvertPicture` that turns a key into a loaded, prepared picture with no shared state. `PrepareBackgroundImage` then looks in the resource index's conversion cache first and only converts on a miss.

Second, in the compiler, before the page loop I gather every page's key. I sort them and remove duplicates so each distinct picture is converted once. I convert them with `tbb::parallel_for` inside a `task_arena` sized by the thread option, where 0 means automatic. Each task writes only its own slot in a preallocated vector. The pictures go into the cache serially afterwards, so the cache itself never sees concurrent access. I prefer this to making the page loop itself parallel. Page compilation writes into the RIFF stream and appends entries to the resource index in page order, and that ordering must not change. Splitting conversion from collection leaves collection, and therefore the bytes, sequential and untouched.

The edge cases need care. Popup pages and unresolved paths yield no key, so they are skipped, exactly as before. A picture that fails to load is still cached as not loaded. Its empty prepared picture still appends `kNoResource`, keeping entries aligned. If there are no keys, I return early without building an arena. The prepass runs only when `Conversions().Reuses()` is true. With reuse off, the pages convert for themselves as before, giving a plain baseline. `Compile` gains a `CCompileOptions` parameter with a default, so existing callers are unaffected. `Begin` on the resource index clears the kept conversions, and `SetReuse` is applied right after it. The header and `CSelectable::CollectImage` also need a `CPreparedPicture` overload.

A test should compile one project several ways and require identical bytes: the default options, threads set to 1, and reuse switched off. The project should include repeated backgrounds, a missing image and a popup page. Another test should check that a background shared by several pages is converted only once when reuse is on.